When a document with a header or footer is opened in the editor, nothing of them is visible. They are kept and written back on save, but the user has no way to see that the document has them or what they say. The editor should show the document's header and footer in a strip below the text area, separate from the text. They must not appear in the editable text or be found by Find. They must be saved exactly once. A document without them, including a new or cleared one, should show no strip and give the text its full height.

Today the editor window holds the rich text box and nothing else under it. The reader keeps header and footer groups aside, and the writer puts them back; the writer tests check both. So the content is already available from the document through the kept-parts helpers in rtfkept. But a user opening a headed file sees only the body. I want a small read-only label under the text box, named PageBand so a test can find it. It should show the first header and the first footer, joined into one line, and hide itself when there are neither. I could fold the header into the editable text, but then it would show up in Find and in Text(), and it would probably be saved twice. A separate widget fed from the kept parts avoids all of that.

The label has to refresh whenever the document is loaded or replaced, so I hook it to the text box's textChanged. That signal fires on every keystroke, which makes the early return matter: if the document and the text are the same and the visibility already fits, nothing happens. Placement has to cooperate with Form_Resize. Form_Resize sets the text box height from the window, and then the band takes its own height off the bottom of the box and sits directly under it. If the box is too small, no more than twice the band's height, the text keeps all the room. When the band's visibility changes after load, I rerun Form_Resize so the text box gets back its full height.

The test loads a file that has a header and a footer with a PAGE field. It then checks the band's exact text, that the box is shorter and the band starts right under it, that Text() is only the body, and that Find doesn't see the header. After an edit, the saved file must hold exactly one \header and one \footer group. After clearing the text, the band must be hidden, the height must come back to within about two pixels, and the saved file must have no \header.